Two problems with project files need fixing. First, when the disk fills up during Save, the engineer should see the system's own reason, for example "No space left on device". The file that was on disk before should stay unchanged, and the project should still count as modified. Second, opening something that is not a regular file, such as a named pipe, can block the program for ever. Open should refuse it at once and give a clear message.

The save path writes into a temporary file beside the target and renames it over the target. Today it goes through QTemporaryFile and std::filesystem::rename, and the error text comes from Qt's errorString or from a std::error_code message. It does not come straight from errno. I am moving this to plain POSIX calls: open, a write_all loop that retries on EINTR, stat for the mode, and a folder sync. That way the message is strerror of the real errno. An injected write fault then behaves the same as a full disk, because it stops after its byte count and sets ENOSPC. If a write returns zero bytes, I also treat it as ENOSPC so the loop cannot spin. For Open, a FIFO is still an existing, readable path, so reading it can wait for ever. The opener needs a check that the path is a regular file before it reads anything, with the message "Cannot open file X: it is not a regular file". That check probably lives in the open code, which I still have to look at.

Tests need to cover both cases. A simulated fault alone does not prove we get the real ENOSPC text, so the full-disk test mounts a small tmpfs through a new helper and fills it. It skips when not run as root. It checks the exact message, that the old file's bytes are unchanged, and that the project is still marked modified. The pipe test calls mkfifo in the project folder, opens it, and checks that Open fails with the exact message.